The benchmark that compares the stored result against a bare fetch loop judges its 1.25 target on wall-clock time. The database server runs on the same two cores as the benchmark, so elapsed time swings with the server's load. The ratio is noisy, and it can fail or pass for reasons that have nothing to do with our code. The target should be judged on the time this process itself spends working. Elapsed figures should still be reported beside it, so the numbers stay comparable with earlier output and the server's effect is still visible.

Right now each pass, BareLoop and Stored, records only `Now()` before executing the statement and after fetching everything. `main` keeps the minimum `seconds` over the repeated passes. The verdict then comes from `stored.seconds / bare.seconds`, which is checked against the 1.25 target in the summary line. Wall-clock time counts everything: our fetch loop, the driver, and any time spent waiting on the server. The server competes for the same two cores. So a pass can look slow because the server was busy, not because the stored path did more work. Taking the minimum over passes dampens this but doesn't remove it. The stored path may also shift when the server does its work relative to ours, which skews the ratio.

What I want to measure is the process's own processor time. I'll add a `ProcessorSeconds()` helper next to `Now()` in the bench utilities. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `getrusage` or `std::clock` would also work. But `clock_gettime` gives nanosecond resolution and sits naturally beside the existing monotonic clock. The header comment should say plainly that this is this program's own work, whatever else the machine is doing.

Each pass then samples `ProcessorSeconds()` at the same points where it samples `Now()`: at start, and again right after the fetch finishes, before the memory bookkeeping. That keeps the two measurements covering the same interval. `Pass` gets a `processor` field, initialised to 1e100 like `seconds`, so the running `std::min` in `main` works the same way. `StoredPass` inherits it. In `main` I take the min of `processor` for both bare and stored, independently of `seconds`. The fastest wall-clock pass is not necessarily the one with the least CPU time, and min-of-each is the honest floor for both.

`ratio` becomes `stored.processor / bare.processor`, and that is what feeds the summary. I keep an `elapsedRatio` from the seconds so the old view is still printed. The output lines grow. The bare line shows rows per second both elapsed and by processor time, alongside peak resident growth. The stored line shows both rates plus the elapsed ratio. The storage breakdown moves to its own line, because the combined line would be unreadable. Its format arguments need reshuffling carefully, with `stored.rows / stored.seconds` dropped from that call and moved up. The final summary text changes to say "processor time ratio", so nobody misreads the number. The code between these edits, which builds `summary` and `allWithinTarget` from `ratio`, keeps using `ratio` as before. Now that carries processor time.

On edge cases: processor time covers all threads of this process. That's fine here, and it includes any driver-internal threads, which is what we want to charge. For SQLite the engine runs in-process, so its work counts as ours either way. On servers where the work happens out of process, the processor ratio isolates our cost. A very fast pass could in principle record near-zero processor time and make the rows-per-second figure huge or infinite. With realistic row counts this shouldn't happen, but it's worth keeping in mind if the data set shrinks.

To check this, I'd run the benchmark while loading the server with other queries. The processor ratio should stay stable, while the elapsed ratio moves around. On an idle machine both ratios should be close for SQLite. The printed figures should be consistent: rows divided by processor seconds should never be below rows divided by elapsed seconds for a single-threaded loop.